The image helpers still carry FinishImage, which composites alpha on white and returns a grey or RGB image, but it looks like nothing needs it any more. The unused helper and its header declaration should go so they cannot drift or get misused, while CompositeRow stays.

FinishImage takes the whole sample buffer and the channel count. For 1 or 3 channels it moves the samples straight into the Image. For 2 or 4 channels it drops the alpha channel and runs CompositeRow on each row, passing the premultiplied flag. Its declaration in the detail header notes that samples are already scaled to 0..65535. The readers probably work row by row now, through MemoryRows and CompositeRow directly, so this whole-image path looks dead. I need to grep the project, including tests, to confirm there is no caller left before deleting it.

I am removing the function rather than keeping it "just in case". A second compositing route that no one exercises would quietly drift from the row-based one. CompositeRow keeps its declaration and its behaviour, because the remaining code probably still depends on it. Deleting the declaration and its comment together keeps the header honest. No new test is needed. The build must still compile, and the existing reader tests with alpha images should still show them composited on white.